The Layer III decoder keeps all of its state in one process-wide static. That means only one stream can decode at a time, and two decoders can never run side by side or on separate threads. Each decoder should own its Layer III and synthesis state, so that independent streams decode without interfering with one another.

Today the output routines (Layer3OutStereo, Layer3OutLeft, Layer3OutRight, Layer3OutMix) take only the output pointer and granule index. They reach for the global Layer3State. The spectrum lives in the shared SampleStore, and the main-data reader is the global MainDataBits. Because these globals are shared, two decoders stomp on each other. I'm moving the reservoir reader and the spectrum buffer into TMPLayer3State and passing the state in explicitly.

I could hide the state behind thread-locals. But threading a TMPLayer3State& and a TSynthesisState& through the calls keeps it plain and testable. It also lets a single TMPDecoderState bundle everything. The TChannelRoutine and TFrameRoutine typedefs change to the new signatures, so every routine assigned to those slots needs updating. That includes DecodeGranule, while DecodeGranulePart and the scale-factor and Huffman readers, which fill no slot, take the state or its reader directly. The header now includes layer3_state.h for the types. A test should decode two streams interleaved through separate states and match their separate single-stream output bit for bit.